The end-to-end tests that close the program with alt+F4 are unreliable. Sending the close keystroke to the program's window is not dependable, because the window manager handles that combination. When it goes wrong, the close can fail to take effect, or later windows receive no keys at all. The tests need to close the program the way a real user would, so that they pass consistently.

Right now every keystroke goes through Key, which runs xdotool key with --window and the test's window id. That is fine for keys the application handles itself, like Return or Escape. alt+F4 is different: the window manager acts on it, not the program. Aiming it at one particular window means the release event can probably miss the manager's keyboard grab, and afterwards no keys reach the next window. Two tests depend on this close. One checks that closing during a run ends with exit code 1. The other checks that a normal close exits with 0 and saves the settings.

I'll add a small helper for keys meant for the window manager. It calls Focus() first, then sends a plain xdotool key with no --window, so the press and release arrive as an ordinary focused-window keystroke that the manager sees. I'm not changing Key, because the application's own keys should keep going to an explicit window. I'll put a comment on the helper explaining why it exists. Both alt+F4 call sites switch to the helper. Focus() already exists and needs no change. The tests themselves still assert the finish within 10000 ms and the exit codes, and that is what shows the fix works.